The File History tab in the left bottom pane shows no content: it has no list of the selected file's past versions and no count. The main window also gets no project controller unless one was installed beforehand. The history list and its count should appear, and the window should always have a working project controller.

Right now the main interface header declares the panes, including fileHistoryPane, but the interface builds nothing inside that placeholder. Nothing creates a project delegate or a rollback delegate either. So AppDelegate::connectInterface hands the window whatever m_projectController already holds, and that may be null. I want the interface to own these long-lived controllers, with the main window as their parent. Then connectInterface can fall back to the interface's ProjectDelegate, but only when none was installed first. For that I add forward declarations for OutlineView, ProjectDelegate, QLabel and RollbackDelegate, plus four null-initialised members.

The order inside setupUi matters. RollbackDelegate takes rolebackview and historyCountLabel, so makeLeftBottomPane has to run before the delegates are constructed. Otherwise the delegate would get null pointers. The window also needs setRollbackDelegate, and that probably has to exist in the window class. I keep the existing name rolebackview because it is also the widget's object name, and other code may look it up by that name. A test should check three things: both widgets exist before the delegate is built, the File History pane shows the list and the label, and an installed project controller is not replaced.